Making a genre's or year's deferred artist and album lists on a background thread gives callers no way to learn when the work is finished, or whether any thread was needed at all. A caller wants to be told once every list has been made, but not when the work is stopped partway, so it can follow on, for example with a save, without polling.

Today `Start` drops categories that are null or have no deferred lists and returns nothing if none remain. Otherwise it starts a load thread that calls `Artists()` on each category under a `TtagStampPause` and breaks out of the loop when the shared stop flag is set. The caller cannot tell whether a thread was started, and it gets no signal when the work finishes. I'll make `Start` return false when no thread is needed and true otherwise. I'll also have it take an optional callback that runs on the worker thread after all lists are made. Breaking out on stop would fall through to the callback, so I'll return instead, and that skips it. I'll put the pause in its own scope so it ends before the callback runs, because the callback may touch tags. I'll rename the future to `ended` so it doesn't clash with `done`. The header needs the new signature with `done` defaulting to nullptr.

A test should check two things. First, that the callback runs only after every category is made and never after `Stop`. Second, that `Start` returns false when no category defers its lists.